A test fixture builds its method-runtime provider inline: it creates the scripted runtime and wraps it in ShowingRuntime. Other tests now need the same thing with a different wrapper around the scripted runtime, such as a runtime that changes local values. Each of them would copy this lambda. A shared way to get wrapped scripted runtimes is wanted.

Right now the fixture's SetUp passes host().setMethodRuntimeProvider a lambda. The lambda calls hostlib::createScriptedRuntime with the script, the item and the name. It queries the result for IDDMethodRuntime, wraps it with makeHostObject<ShowingRuntime>(runtime, *resolver_, shown), and returns the wrapper AddRef'd as an IDispatch. Nothing in that sequence is specific to ShowingRuntime apart from the wrapper type and its extra constructor arguments. A trim test wants the same flow with a forwarding runtime that rewrites a real local to infinity.

I'm moving it into the forwarding-runtime support header. It becomes a template, wrappedScriptedRuntimes<Wrapper>(script, args...), which returns the provider. Because the lambda captures script and args by reference, they have to outlive the provider, and I'll state that in a comment. Resolver and shown are fixture members, so they qualify. The header then needs the hostlib items and runtime includes. A provider with no extra arguments still has to compile. Behaviour here stays the same: HRESULT failures still propagate, and the existing tests of the shown output are what should confirm that.